The S3 request-count tests only cover items whose target is on the store. A one-way item that downloads from the store has its source there, but the test configuration helper never marks a store source as an SSH-account side. So such an item cannot be configured in these tests, and nothing checks how many requests a one-way download of a nested tree sends. We want the helper to handle store sources too. We also want a test proving that a one-way download of a tree of folders costs about one GET per small file plus one listing per folder, with no extra requests.

Today `config_for` inserts the SshAccounts block and then scans the JSON text for `"target": "store:`. Before each match it inserts `"targetType": "ssh", `. The scan resumes at `at + 30`, a fixed number that only roughly covers the inserted text plus the match. A source on the store is never marked, so a one-way item like `tree_item("down", "store:" + bucket + "/tree", local)` would probably not be resolved as an S3 path at all. I plan to run the same marking for both sides: loop over "target" and "source", build the `"<side>": "store:` needle and the `"<side>Type": "ssh", ` mark, and insert the mark before each hit.

The resume offset needs care. After an insert at `at`, the match now starts at `at + mark.size()`. Resuming at `at + mark.size() + on_store.size()` skips the current hit exactly and does not rely on a magic number. That matters because the mark is now built per side. I also check that searching for `"source": "store:` never matches inside `"sourceType"`, and it does not, because the quote after the side name differs. The comment on the helper should say "sides" rather than "targets".

For the test, I put 15 objects in each of the folders a, b and b/c under `tree/`. I configure a one-way item from `store:bucket/tree` into a local folder, start, and read the requests logged after the pass over "down". The bound is count plus the folder count plus a small allowance of 8. The allowance covers the root's look and listing, plus the final look at the root, which may land before the log is read. The test also asserts that the local tree holds every file and every folder (count + folders.size() entries) and that the service terminates cleanly. This pins down that a tree download does not send stat-style requests per file or re-list folders.